Restoring a quarantined item from the settings page goes through a process-wide restorer hook that tests have to set and then clear by hand. The restore path should instead be given to the settings page when it is built. That way each page, including each test fixture, brings its own restore handling and no global state is left behind.

Today frmSettings takes only the modSettings model and the PageHost. Its IDC_FS_Restore branch calls model.RestoreQuarantinedItem with just the item name. That method probably reaches a global restorer, because the page test installs one with SetQuarantineRestorer and has to reset it to nullptr at the end. Any test that fails partway leaves that hook set for the tests after it. I want the restore engine passed in explicitly. So frmSettings gets a modTools::ToolEngine& in its constructor, stores it as tools_, and hands it to RestoreQuarantinedItem, whose signature gains the engine as its first parameter.

I store it as a reference, like model_ and host_, so the owner must keep the engine alive longer than the page. In the fixtures it is a member declared before page, which is enough. Every construction site has to change. The UI test passes a real ComToolEngine. The page test passes a RestoreRecorder that collects restored entries, and it should still pin down that "Evil.Thing,High" restores folder q\Evil.Thing with name Evil.Thing. Other callers of RestoreQuarantinedItem, or of the old global restorer, still need a look.